Tooltips on this toolkit's windows slide in or fade in and out, using the system's default tooltip animation. That looks sluggish and out of place next to the rest of the UI. Tooltips should appear and disappear at once, with no animation or fade effect.

NeedTooltip lazily creates one tooltip control per root window and caches it in rootBinding->tooltip. It creates the control with CreateWindowExA using TOOLTIPS_CLASSA, WS_EX_TOPMOST and the styles WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX. None of these styles turns off the common control's animation. So the system default applies: the tip slides or fades depending on the user's settings. The fix is to also pass the tooltip class's own style bits, TTS_NOANIMATE and TTS_NOFADE, at creation.

Because the control is made only once per root, the style applies to every tooltip in that window, and nothing else needs changing. I don't toggle the styles afterwards with SetWindowLong, since setting them up front is simpler. What a test can check is only that the tooltip window's style includes both bits.